The loop-source fade test checks three start/end cases as repeated set-and-expect pairs. A failure doesn't say which loop bounds caused it. Fold the checks into one table-driven form that reports the bounds of any failing case, matching how the neighbouring tests are being tidied.

FadeNeverReachesBeforeTheTrackNorBeyondHalfTheLoop calls source.set three times with fade 0 and checks fadeFrames after each. The cases are (50, kEnd) expecting 50, (kStart, kStart + 100) expecting 50, and (0, 10) expecting 0. When one of these fails, gtest reports the line and the two compared values, but the bounds that produced the wrong fade are not printed. I'll loop over a small list of std::array<int64_t, 3> triples of start, end and expected fade. Each EXPECT_EQ streams start and end, so a failure names its loop. The triples are int64_t to fit kEnd and kStart, which needs the array header.

Order matters. The last case, (0, 10), must stay last, because the later read(5, 10) check relies on that state for its "plain cut at 0" wrap. The expected values stay the same. Only the form and the diagnostics change, and no new behaviour is pinned.